When a piece fails its hash check, the torrent storage can blame the wrong peers. If a piece already held a block before the bad copy arrived, its sender may still be counted. That block may have been lost when its file was deleted, or stored before a restart whose bytes never reached the disk. Then an honest peer gets a failed piece against it, and the peer that sent the bad block may be judged wrongly. Blame for a failed piece should fall only on peers whose blocks belong to the piece's current start. Blocks of unknown origin should blame nobody.

Blame for a failed piece is built from what the storage remembers about who sent each block. The existing test shows that failedPieces counts failures per peer and that a peer in three failed pieces lands in the banned list. In the first case here, 10.0.0.2 should be banned after a single failure, so a second rule probably also exists: a peer that sent every block of a failed piece may be banned at once. Both paths depend on the per-piece sender record being correct. I still need to check exactly how the record is kept.

There are two situations where that record and the piece's real contents disagree. In the first, the file under the torrent is deleted. The next write, to piece 1, forgets piece 0 and starts the file over, and downloadedBlocks drops index 0. If the sender record for piece 0 is not forgotten along with it, 10.0.0.1 is still credited with a block that no longer exists. When 10.0.0.2 then sends both halves of a corrupted piece, 10.0.0.1 shares the blame. 10.0.0.2 also stops looking like the only sender. In the second situation, the storage is dropped and rebuilt from the session folder. The block still counts as stored, but the file holds zeros. Whoever sent it before the restart is unknown to the new storage, so the fresh record must not treat the peer that completes the piece as its only sender.

The fix I want is that forgetting a piece also clears who sent its blocks. It should also count a stored block whose sender is unknown to this session as blaming nobody and as blocking any sole-sender conclusion. I prefer this to matching the blame against downloadedBlocks when a piece fails. Clearing the record at the point where the piece is reset keeps the two in step, and avoids guessing later which entries are stale.

Edge cases follow from this. A piece that is forgotten and then rebuilt entirely by one peer should still blame that peer fully. A piece mixing a pre-restart block with a fresh one should not ban the fresh sender outright, since the bad bytes may not be theirs. The order of events matters too: the reset caused by the vanished file happens on the store's queue. The test therefore has to wait for downloadedBlocks to drop index 0 before sending the spoiled block.

The test runs both cases in one loop over separate torrents, each with two pieces of two 16384-byte blocks. In each case it waits for piece 0 to fail, drains the queues and spins briefly so that any late ban can still show up. It then checks two things: the banned list is exactly {"10.0.0.2:1"} in the first case and empty in the second, and 10.0.0.1 has no failed pieces in either case.